When a select carries a COMPUTE clause, a compute row does not show its aggregates. A compute row should report its own values, each under the column it aggregates, with several aggregates of one column sharing a cell. Otherwise COMPUTE results cannot be read in the query layer or the grid.

Next already hands back the row status: regular rows come back as -1 and compute rows as their compute id. Nothing probably maps a compute row's aggregates to the select-list columns, though. So reading ColumnValue on a compute row likely yields regular-column data or nothing useful. I want ColumnValue to read from the current compute row when Next returned a compute id. Each aggregate should land on the column it aggregates, probably found through the aggregate's source column id in db-lib. Several aggregates on one column join with " / ", and unaggregated columns stay empty. Resolving this in the query layer keeps the grid, and the background loader built on it, free of compute-specific logic.

In the query test, the compute row for "compute sum(id), max(id)" should read as status 1 with an empty name and "6 / 3" for id, after three ordinary -1 rows. The grid needs checks for "compute ... by" rows between groups, for an empty result that still gets its count row, and for the row-affected footers. The loader's cell-for-cell comparison should cover a compute script, which shifts its expected row counts.